The Disk Map window shows the damage and the scan position, but not which sectors were never read at all, such as the parts a copier never tried in a rescued image. Users need to see that unread coverage on the map, updated live during a scan, mount or copy.

Today the window's timer rebuilds the picture when the wizard has moved on. While a scan or mount runs, that rebuild uses only the disk's size and damage. Otherwise the timer just redraws the damage and the scan position. It notices that the damage changed through `damageSectors_`, a count it compares against. The session facts now carry the reader's read coverage, and rescued images seed the sectors that were never tried. So the map has to paint never-read sectors too, and notice when that count changes. I'm adding `readSectors_` next to `damageSectors_` as the same kind of cheap change detector, instead of diffing whole ranges, so redraws stay as light as they are now.

The header comment needs updating to say reads are gathered during busy work and that unread sectors get redrawn. In the source file, the redraw check probably needs to compare the coverage count and reset it on rebuild. A test should check that growth in the read count alone triggers a redraw, and that untried sectors from a rescue map appear as never read from the start.